The LED display widget now takes its borders and system colours from its Qt palette, while the raster form keeps the classic colour table. The pixel-match tests must still prove that the two draw the same pixels when the widget has the classic colours.

These tests build a form and a widget from the same property sets and compare their pixels. They cover no captions, captions with the caption text masked out, and a device pixel ratio of 2. `PlacedWidget` creates the `LEDDisplayWidget`, sometimes under a parent that has its own palette, and `DisplaysPaintedInTurnEachShowTheirOwnPixels` creates several widgets with no parent. Once the widget resolves system colours and 3D edge shades from its palette, the result depends on the host style, so it can differ from the raster form's fixed table. I want each widget to carry a palette whose roles hold the classic colours.

I could set the application palette once for the whole test binary. I prefer to set the palette on each widget right after construction, because that leaves the parent palettes the configurations set up, and the palette tests in other files, unaffected. I still need to check that setting the Window role on the widget does not mask a parent's picture behind a transparent display. The helper goes in the shared test support so the properties test can use it as well. The tests keep the same pixel checks, and the header comment should say the match holds for a widget given the classic palette.